In the Excel export dialog, the "间        隔：" label is cut off: part of its text disappears under the edit box beside it. Once the dialog's font is larger than the default, the other labels ("开始时间：", "结束时间：", "记录间隔") can be clipped or hidden behind their controls as well. Every label should show its whole text next to its control, in the default font and in larger ones. The date and time pickers, the jump buttons, the step box and the progress bar should all stay fully visible inside the dialog.

Right now CreateControls places everything by hand. The dialog has a fixed size of 330 by 210. Each label gets a 70-pixel column starting at x 20. The date edits and the step line edit begin at x 90, the time edits at 194 and the jump buttons at 274. None of this looks at the font. When a label's text, measured in the dialog's font, is wider than 70 pixels, the text runs under the control that starts at x 90. The spaced-out "间        隔：" is the one that already overflows in the default font. With a bigger font, "开始时间：" and the others will overflow too, and "记录间隔" can outgrow its 60-pixel width.

One option is to rebuild the dialog with a grid layout, as is done elsewhere in the project. But the export tests and the rest of this dialog probably depend on the current hand-placed geometry, and a layout would change the look even in fonts that already fit. The smaller fix is to measure instead of guessing. I take a QFontMetrics from font() and find the widest of the three column labels using horizontalAdvance plus a few pixels of slack. I keep 70 as the minimum, so fonts that already fit produce exactly the old dialog. From that width I compute dx, the amount the label column has grown, and shift everything to its right by dx: the pickers, both jump buttons, the step edit and the "记录间隔" label. The fixed width, the group box and the progress bar each widen by dx. The picker lambda needs to capture dx. The label texts move into named constants so the measurement and the labels use the same strings.

I also give "记录间隔" its own width, the larger of 60 and its measured width plus slack. It sits after the step box, so nothing to its right has to move, but it must not be clipped either. The 导出 and 取消 buttons shift by dx/2 so they stay roughly centred in the wider dialog. Heights stay the same. A larger pixel size could still crowd a control vertically, but the reported problem is about width. Since labelWidth only grows, dx is never negative and nothing moves left.

The date and time edits and the buttons keep their fixed widths. At large fonts their own contents might get tight, but they stay inside the dialog because the whole row shifts along with the dialog width.

The test should build the dialog under the default application font and under larger pixel sizes, then restore the original font. For every QLabel it should check three things: the label is at least as wide as its text's advance, its right edge is within the dialog, and the rectangle its text actually takes up does not intersect any other direct child that is not a label or a group box. That pins down both the clipping and the covering, and it keeps it from coming back.